The gallery page's Content-Security-Policy comes out attribute-escaped, so the policy text in the generated page probably differs from what the program builds. The policy should appear verbatim in the page, which makes the output easier to read and compare against the expected hashes.

renderGalleryPage builds the csp string entirely from program-owned pieces. These are the fixed keywords, the 'self' and file: sources, and the style and script sha256 values from galleryFiles. It then passes the string through escapeHtmlAttribute before filling the template. The escaper probably rewrites the single quotes around 'none', 'self' and 'sha256-…' into entities. The browser would decode those again, but the raw page no longer carries the literal policy. None of these inputs are user-controlled. Base64 hashes use only letters, digits, '+', '/' and '=', and the keywords add quotes, colons, semicolons, spaces and hyphens. None of these is '"' or '&'.

I insert csp directly and add a comment recording that assumption, so nobody later splices a user value into it. Title and other fields keep their escaping. I still need to check that the page template wraps the csp placeholder in double quotes; a single-quoted attribute would break on the raw quotes. A test should check that the rendered page contains the exact csp string, including both hashes, unescaped.